The startup-items screen cannot distinguish "the list has not been read yet" from "the list was read and is empty." When the first reading comes back empty, no change is announced, so the screens never learn that the reading happened. A first reading that finds nothing should still count as news.

As things stand, AppModel exposes startupItems(), and an empty list means two things at once: nothing has been read yet, or a reading found nothing. A screen waiting on the first refresh probably hears nothing when the result is empty, because the model only tells of a change when the list itself changes. I want the model to track whether a reading has been published, through a query like hasReadStartupItems(). It should also emit startupItemsChanged for the first reading even when the list stays empty. Later empty readings can stay silent if nothing changed. The screens need only the state change, not a new signal.

The test should build the model through ModelHarness and check that hasReadStartupItems() is false at the start. It then counts startupItemsChanged and calls refreshStartupItems(). Since the reading is asynchronous, it waits until hasReadStartupItems() turns true. At that point the list should be empty and the signal should have fired exactly once. I still need to check whether the screens that currently treat an empty list as "loading" should switch to this flag.